The class test totals can disagree with the ranks and grades printed on the evaluation sheets. A pupil's percentage is worked out entirely in single precision, so totals that sit on a rounding boundary can come out a tenth off once ranked. The percentage should come out the same way every ranked value is built. Out-of-range test or column numbers should give an empty result or the no-value marker, not read outside the stored tables.

Right now computeTestTotals builds each pupil's percentage as float(total) * (100.0f / float(fullMarks)). Both the quotient and the product are single precision. The ranking code turns a percentage into a tenths key, and that key is sensitive to the last bit. So the single-precision scale can push a value onto the wrong side of a half. I want the scale taken once in double precision as 100 / fullMarks. Each percent then becomes float(double(total) * scale). That keeps the stored value a float like every other ranked value but removes the extra single-precision step. I'm not changing the type of percent, since the ranking works on floats. Missing totals and zero full marks still give -1.0f.

The function also indexes set.ViewpointCount[test] and FullMarks[test] with no check. columnAverage indexes columnSum[c] and columnMissing[c] the same way. Out-of-range numbers should give an empty TestTotals or -1.0 instead. I'm also dropping the loop that counted every pupil as missing in columns beyond totals.columns. That way columnMissing only reflects real blanks in the columns the test uses. Without it, an unused column's average would be 0 rather than -1 when there are pupils. So the callers of columnAverage and columnMissing still need a look, to confirm they stop at totals.columns.

Tests should pin down four things. A test number of 0 or above Limits::Tests returns default totals. A column of 0 or above Limits::Columns averages to -1. Percentages equal float(double(total) * (100.0 / fullMarks)) for awkward full-mark values. Missing counts match blank scores in used columns.